config.xml stores the site's default password, yet other accounts on the same machine can often read it. That happens when the program creates its copy, when it rewrites the file, and when an older copy left readable by everyone is still in place. Only the owning user should be able to read or write the file, whichever way it got there. Tightening the access must not damage or lose its settings.

The settings code probably creates config.xml with whatever mode the process default gives a new file, so group and other read bits often end up set. The existing saveConfigRewritesInPlace test suggests the file is rewritten in place. An in-place rewrite keeps the file's current mode, so a copy that starts out world-readable stays that way. Fixing only the creation path is therefore not enough: installs that already have a loose copy would never be corrected. I want LoadConfig to remove any group or other bits it finds on an existing file. The first creation and every later save should also end up owner-only. Tightening should mean clearing the group and other bits while keeping owner read and write, not setting some fixed mode that could drop the owner's access.

The test should start with no config file and call LoadConfig. It then checks that the file exists and that no group or other read or write bit is set. It repeats that check after a save, triggered by flipping the protocol through SetProtocol. Next it widens the file to owner read-write plus group and other read, reloads, and checks the extra bits are gone again. Finally it checks that GetDefaultUser still returns "admin", which proves the reload read the contents intact rather than resetting or emptying the file while fixing its access.